The ini section names "listmake", "Preface", "Extension" and "drive" are spelled out as separate literals in the library's ini reader and in several host files. They could drift apart unnoticed. Give them a single shared definition that both the library and the host read from.

Right now ReadIniFile in the library has its own kListMake constant and passes "Preface", "Extension" and "drive" to ReadValueList as bare strings. The host side repeats the same names in several places: as constants and a literal in its known-sections table, as a literal in Nick, and as literals in NamingCopy and PrepareLookup. The typo check on section names is only as good as that table agreeing with what the library actually reads. I'll put the four names in one header under a config namespace inside quorbel. This file keeps its local kListMake name through a using-declaration, so the ProfileString calls stay as they are.

Section lookup may be case-sensitive, and the names are mixed-case, so the shared values have to be byte-for-byte the same as the old literals. This is pure consolidation with no change in behaviour. The existing ini-reading and typo-detection tests should still pass. A test should check that every name the library reads also appears in the host's known-sections table.